The operator's commands each repeat the same small pieces by hand. Every one adds its own --db option, with help text threaded in from the caller. Every one computes the current time in milliseconds with its own chrono expression. Every one prints "vorn-collector: …" to standard error and returns an exit status. The event commands are one example among several. The copies can drift apart in wording, help text or status codes, and each new command has to repeat them again. I want all commands to share one way of doing these three things. What the user sees must not change: the same messages, the same exit statuses (1 for store failures, 2 for a bad command line), and the same --db option.

Right now addEventCommands takes a dbHelp string and adds "--db" with capture_default_str to add, list and remove. runEventCommand builds nowMs from system_clock for addEvent. For each failure it writes "vorn-collector: " plus the message to cerr and returns 2 for an invalid event or 1 for a store error. The flags file has the same pattern, and the player and serve commands are being written alongside. The duplication is the problem: the same four or five lines appear in every command file.

I'll put a small shared header in ops. It will have addDatabaseOption(app, url), wallClockMs() and failure(status, message). failure writes the prefixed message and returns the status, so each error branch becomes one line. I prefer this to passing dbHelp through every add*Commands signature. The help text belongs with the option, and the extra parameter only pushed that choice onto the caller. So addEventCommands loses its dbHelp parameter. The declaration in the events header has to change to match. I still need to check that the call site in main no longer passes the help string.

Messages have to stay byte-identical. "no event added: " plus terminalSafe(problem) still comes out after the "vorn-collector: " prefix, which failure now adds. For flags, "; nothing was reviewed" gets appended to the error before it is passed to failure. The flags file used std::numeric_limits without including <limits>, probably getting it through <chrono>, so dropping chrono means adding <limits> there explicitly. A test should pin the exact stderr text and the exit status for an invalid event (2) and a store failure (1). It should also check that `event list --db X` still reaches the store given by X.